The register tool can only move register settings one way: out to a file, in one of four formats. Users want to import registers from a file through a new File > Import Registers menu item. They also want exports for device-tree overlays, U-Boot scripts and Linux firmware files, with options for each such as a bus label, a bus number and CSV provenance columns. Today these targets need hand conversion, and an export of a plan that fails its checks gives no warning.

This file is the table that binds callback names, as they appear in the UI resource definitions, to the function pointers. Right now it lists the file-menu handlers for read, verify, compare, export and view-register-map. For the export panel it lists the format ring, the export and cancel buttons, and the panel callback. The menu definition is gaining an IMPORTREGS item that names "OnFileImportRegistersMenuClicked". The export panel is gaining a bus label, a bus number and a provenance ring, all three naming "OnExportOptionChanged". Any name a control or menu references has to resolve here, or the lookup probably fails when the UI is built. So I add both bindings.

The import handler comes from a new import_registers header, so this file needs that include. I add the menu binding next to the export one and wrap it as MenuCallbackPtr. I add OnExportOptionChanged as a CtrlCallbackPtr beside the other export controls. The option handler does nothing: ChosenOptions reads the values at export time. A test should check that every callback name used by kMainMenu and kPanels resolves in HandoffCallbacks, that the two new names do, and that no name appears twice.